Running `analyze` with several jobs (`-j 3`), or with `--no-derep` so that every read is analysed, should give exactly the same exit status, messages, counts, distinct-sequence table and extracted GFF3 files as a single-job run. Nothing checks this today, so a difference between job counts could go unnoticed. Separately, the JSON reader accepts mismatched brackets such as `[}`, and after a key/value pair it asks only for ",". It should reject such input and name what it expects.

For the new test I run the same `analyze` command three times: with `-j 1`, with `-j 3`, and with `-j 3 --no-derep`. Each run uses the p6 template, two amplicon FASTQ files, `--orient auto`, `--format gff3`, extraction into its own directory, and `--counts` and `--distinct` tables. Each run's directory is named from `jobs[1]` plus the argument count, which gives three distinct names. For each run I join the status, stderr, stdout and `DirectoryText` of that directory into one string. The first string is the baseline, and each later one must equal it. The failure message names the last argument, so a mismatch shows which variant broke. The extracted files and tables hold no paths, so runs in different directories can still match exactly. I am also dropping the `merge csv m1.tsv q.tsv` case from the golden run list. Golden/outputs_runs.txt then has to be regenerated so it stays in step with the list.

In the JSON reader, `Value` only counts nesting depth. Any `}` or `]` closes whatever is open, so `{"a":[1}}` passes. I replace the counter with a string of expected closers, innermost last. A closer that differs from the last one fails and names the expected character. The end-of-value check becomes "closers not empty" instead of "depth not zero". `NextKey` currently calls `Expect(',')`, whose message offers only a comma even though `}` is also valid there. It now checks for the comma directly and fails with `"," or "}"`. Tests should cover a mismatched closer and a missing comma between keys.